Building a system audit comparison page for a large data set takes far more memory than the page needs. The report keeps every comparison row after the page is built, and the page body and pairings are held in several whole copies side by side while the page is put together. On big machines this can exhaust memory. Peak memory should come down, and the HTML produced must stay exactly the same.

Today CSysAuditReport keeps the rows of the last BuildPage in the m_aRows member and exposes them through GetRows. So after a page is written, the full row set stays alive next to the page lines for the object's life. AssemblePage takes the body by const reference, so it probably copies it before anchoring headings and inserting the table of contents. I will make the rows local to BuildPage and drop GetRows and m_aRows. Every GetRows caller still needs a look and has to be adjusted. AssemblePage will take the body by value so callers can move it in. Inserting the contents lines one at a time in the middle of a large QStringList shifts the whole tail on each insert, so a static InsertLines helper will place them with each line moved only once.

In BuildPage, each pairing and each row is moved out once it is used, and the used row slot is marked with nStatus -1. This works because a status appears in one section at most. If a status were ever listed in two sections, the second would come out empty, so that assumption needs checking against Sections(). Tests should confirm the page output is unchanged for every detail level and section. They should check that the contents links land right after the marker and in order, and that a body with no marker (index -1) is left as it was. InsertLines should be tested at index 0, at the end, and with an empty list.